Several test fixtures that drive the cell simulator each start it with their own copy of the same code: build the options with the control FIFO off and, in most cases, the cell noise off, construct the simulator, call Start and assert on the error string. The Keithley 2000 thread tests also keep a private Quiet() helper for those defaults. When the way tests start the simulator changes, every copy has to be edited and they can drift apart. Tests should get quiet defaults and a started simulator from one shared place, and keep their per-test option tweaks.

In the Keithley 2000 thread fixture, a static Quiet() returns a TSimOptions with controlFifo and cell.noise both false. StartSimulator takes those options, makes a TCellSimulator, calls Start with an error string and asserts on it, then reads the DMM port path. The 2401 thread fixture and the GUI fixture have nearly the same sequence, with the SMU and DMM ports. The end-to-end test builds its options by hand and leaves noise at its default. So the same few lines, and the judgement about what a "quiet" simulator is, exist several times over.

I want shared test-support code with two pieces: a function that returns the quiet defaults, and a function that starts a simulator from given options (quiet by default) and returns the owning pointer, or an empty one if Start fails. Each fixture then just assigns the result to sim, checks ASSERT_TRUE(sim), and goes on to the port lookup as before. Returning an empty pointer, rather than asserting inside the helper, keeps the gtest assertion in the fixture's own member function, where ASSERT_* returns from the right place. The helper should probably still report the error text from Start somewhere, because the fixtures no longer print it. I need to check that the support code does that.

The fixtures' own StartSimulator methods would hide a free function with the same name, and calling StartSimulator() inside a member function would then resolve to the member. So I am renaming the fixture methods to Start and keeping StartSimulator for the shared helper. In this file Start takes a const TSimOptions& defaulting to QuietSimulatorOptions(). The cases that change the furnace setpoint, or that add a silent-DMM fault, now begin from QuietSimulatorOptions() instead of Quiet() and then apply their change. Quiet() is deleted.

In the end-to-end test I have to watch for a behaviour change. It never turned noise off, so to keep it the same it starts from the quiet options and sets cell.noise back to true, with a comment saying it is a cell as the operator sees it. Its speed and initial pO2 are still set by hand. Every fixture needs the new include, and tests that restart the simulator inside a loop (the fault sweeps) now call Start each time. That reassigns sim, so the old simulator is released only after the new one is constructed and started, whereas before it was released ahead of the new one's Start. I also keep the include order sorted where I touch it.

No new assertions are needed. The existing simulator tests should pass unchanged, because the options they receive are the same: control FIFO off and noise off, except in the end-to-end test, where noise stays on. The fault-loop tests matter here because they exercise repeated starts through the shared helper. If Start fails, the test should stop at ASSERT_TRUE(sim) instead of dereferencing a null simulator.